The voice renders against the whole timbre class. It can reach anything public there: tuning objects, effects, program data. The code also can't be tested or reused without building a full timbre. What a voice actually needs during a render is small: the shaper table, the tempo state, the oversampling setting, the tuning bend, the clock positions, program changes, controller application and first-key clock restarts. I want that dependency narrowed to exactly those needs. The timbre should keep supplying them, and render results and clock behaviour must stay the same.

Right now the voice header forward-declares CTimbre. render, prepareRunningState, execute, noteStart, startSections, legatoStart and gridSix all take a CTimbre&. The voice source includes the timbre header, and from the timbre it calls shaperTable, tempoChanged, hostBeatsPerSecond and voiceProgramChange, plus probably the tuning bend, controller and clock accessors deeper in. So voice and timbre are knotted together. Any voice test has to stand up a timbre, and nothing in the signatures says which parts of the timbre a voice may touch.

I'll define an abstract voice context holding just those queries and callbacks, and CTimbre will derive from it and implement them with overrides. I considered keeping the four separate clock getters (beatsSinceProgramChange and so on), but a single songPosition(position) that returns all four clocks as one value makes the interface smaller. Every voice call site that reads clocks has to move to the new form, and so do the clock tests. Another option was a template parameter on the voice, but that would pull the render walk into the header. A virtual call per block or per grid step is cheap by comparison.

Some care is needed on the timbre side. It keeps a non-const shaperTable() for editing, next to the const override, and overload resolution has to keep working for both. The voice source should no longer include the timbre header at all, and anything that used to come in through it needs checking. Tests should pin down that all four clock values agree with the old getters: after a program change, after the first key, and at positions inside the block. Existing render tests, such as the sine frequency check, should still pass unchanged.